When a setting is written to an INI file whose suite folder is missing, for example because a network share is not mounted, the failure is reported as the file being locked by another program. That sends users looking for the wrong cause. A missing or unwritable folder should raise a clear error saying the folder cannot be written to, and the folder must never be silently created.

Today `write` takes a `QLockFile` on `path + ".lock"`, with a stale time of 30000 and `tryLock(10000)`. Any failure to get that lock throws `VbError::FileError` with "El archivo %1 está bloqueado por otro programa". When the suite directory does not exist, the lock file cannot be created. That failure probably comes back as `PermissionError` or `UnknownError`, not `LockFailedError`, yet it gets the same "locked" text. I will check `lock.error()` and keep the "bloqueado" message only for `LockFailedError`. Every other failure gets "No se puede escribir en la carpeta de %1". I will not create the directory with mkpath before writing: a missing share must stay an error, or settings would land in a local folder that shadows the real one.

I still need to check that nothing on the `SettingsStore::WriteSetting` path creates the suite directory. The `config` folder for `tarvelo.ini` is a separate case that the test already expects to exist. The test in `settingsStorePlacesFiles` should pin down three things. `WriteSetting` to `DE000re.ini` throws `VbError` while `suite` is absent. Afterwards `suite` still does not exist. Once the folder is made with mkpath, the same write succeeds and creates `suite/DE000re.ini`.